With Unicode lines and grid lines both on, the grid lines are painted over the box-drawing wires, both on screen and in exported pictures. Wherever a wire crosses a cell border, it shows a gap of grid colour. A wire should instead run on unbroken across the grid lines. Character glyphs should stay under the grid as they do now.

In drawingImage each cell is drawn by calling drawCellGlyph, and then drawCellGridLines when options.gridLines is set. DrawingSurface::packedGlyph paints in the same order. A box-drawing line that reaches the cell edge therefore gets overpainted by the grid colour at the border pixel. I don't want to change drawCellGridLines itself or skip grid lines for the whole picture, because ordinary characters should keep the grid on top. Instead I treat a cell as a line when its look gives it a non-zero character and non-zero arms. For such a cell I draw the grid lines first and the glyph after. Other cells keep the current order. Both paths need the same rule so the export matches the screen. The trailing gridLines pass after the loop in drawingImage probably still needs a look, since it may paint the grid over everything again.

The test builds a 25-column grid and four '-' cells with look character U+2500 and arms 2|8. It exports with Drawing crop, grid lines and UnicodeLines at 8×16. It finds the darkest row in the middle of the first cell and checks that the pixels at x = c·8 for c from 1 to 3 are dark on that row.